Query requests against a folder asset database are slow on large folders. Each one walks every asset in KUID order, reads every field, and also loads and checks the favourites list. But a query filter only tests the KUID, name, categories, kind, state flags and keywords. I want queries to do much less work per asset. The reply must stay exactly as it is: the same matching KUIDs, in ascending KUID order. Info requests must still report the favourites rating. Queries run over the whole collection, so their cost grows with every asset the user installs.

Today Query builds the favourites set once, then calls index->ForEach. That walks the folders in KUID order and reads each whole asset. For every entry it calls InfoFor with kInfoAll and the favourites, so it copies every field and computes a rating, then hands that record and the keywords to element->Matches. Three costs stack up per row. There is the lookup per row behind the KUID-ordered walk, the reading of columns no filter looks at, and the rating check. As far as I can tell, no filter element reads the rating, so the favourites work in a query is wasted. That is also the only reason InfoFor grew its optional favourites pointer.

I will add a dedicated query walk on the index. It selects only the KUID parts, name, category, region, era, kind, flags and keywords from the folders whose winner is 1, in the table's own order. It reuses one UMBAssetInfo so the strings keep their capacity. The header comment of UMBFilterSubject has to be loosened: the record now holds these fields at least, not every field. I considered keeping ForEach and just skipping the rating. That would still pay for the index walk and the full row read, which is where most of the time likely goes. The price of reading rows unordered is that Query must sort the found KUIDs itself. It compares user, then content, then version, as signed values. I still need to check that this matches the order ForEach produced, including negative user numbers. I also need to check that ForEach applies the same winner filter and the same masking of state flags to kStateCount bits. The info and keywords views are only valid during the visit, which is fine because only the KUID is kept. rowsWalked still counts every row.

With Query no longer passing favourites, InfoFor goes back to a plain signature and calls Favourites() itself when the rating is asked for. The empty-set shortcut goes away, since it existed only for the per-query loop. Separately, the SQLite layer looks up its function table on every call. A query now reads several columns per row, so I will cache that table once it is loaded.

Tests should pin down several things. Query replies must list the same KUIDs as before, in ascending KUID order, even when the table order differs, and negative user values must be covered. Matching on name, category, region, era, kind, flags and keywords must still work. Non-winner folders must stay out of the results. Info requests must still give rating 5 for favourites and 0xFF otherwise.